The command-line tool writes its messages in English and treats Chinese as a translation, but it is a Plum Blossom (梅花易数) tool whose users read Chinese. Its messages, help and option descriptions should be written in Chinese first, so a user with no translation catalogue still gets Chinese. The wording of errors in the JSON output must not change, though. Scripts read those strings, so they stay in the same English words whatever language the terminal speaks. The `--at` description should also say that `time` can take the moment as an argument.

Today `Fault` takes one pattern marked with `N_`. It fills `Tr(pattern)` for the message the user sees and fills the untranslated `pattern` for `MomentError`'s written form, the text that reaches the JSON. That works only because the msgid is English: the source string does double duty as the stable JSON wording. Once I make Chinese the language of the msgids, the same trick would leak Chinese into the JSON and change it for every script that reads it.

So I split the two roles. `Fault` gets a second argument, `written`, a plain `const char*` that is not marked for translation. It holds the English sentence that the JSON has always carried, and only the spoken pattern goes through `Tr`. The calendar-line reader already builds its `MomentError` this way, with a `Tr` string beside a fixed English "a line is ..." string, so I follow that pattern. I considered keeping English msgids and shipping a Chinese catalogue as the default instead. But then an untranslated build would still greet users in English, which is the very thing to fix.

For each call site, the English written text must match the old English pattern word for word. That covers the bad-format date, the nonexistent date, the out-of-range date, the bad time, the two solar-time faults and the out-of-range moment. The old solar-time patterns were split across concatenated literals, so I write them out as one string and check that the spaces at the joins come out the same: "the calendar covers", "the system's time zone". The placeholders matter as much as the words. `{1}` is the offending text, and `{2}` and `{3}` are the first and last calendar dates. Both strings of a pair must use the same indices, because `Fill` is given the same three values for each. Where the English sentence uses only `{1}`, as in "date {1} does not exist", the Chinese one must also use only `{1}`.

`CalendarRangeText` becomes "{1} 至 {2}", and the `--at` description becomes a Chinese sentence. It now also notes that `time` takes the moment as a positional argument, which the old "the moment, DATE [TIME]" left unsaid. The `type_name` "DATE [TIME]" stays as it is, since it is syntax, not prose.

Beyond this file, the same switch runs through the help pages and the journal messages. The existing translation catalogues are keyed on the old English msgids, so they probably go stale and need regenerating. An English catalogue is probably needed now for users who want English, and that still needs a look. I also want to check that `Tr` falls back to the msgid unchanged when there is no catalogue, so Chinese comes out by default.

A test should pin both sides of each fault. Under the JSON path, `Written()` must equal the old English sentence exactly, with dates and input filled in. That covers an out-of-range date and the unknown-zone solar-time case, at least. Under the default locale, with no catalogue, the user-facing `what` should be the Chinese sentence with the same values in place.